Today the game's text files are extracted straight into the data folder, so they cannot be extracted when the game folder is read-only, even though temp and saves already move to the user's data folder in that case. Text extraction should follow the same fallback. A failed write of strings.sav or nums.sav should be reported once, not every time it happens.

At present `Paths` knows the game folder, `dataDir`, `tempDir`, `savesDir` and `markerFile`. Only the writable ones move to the user's data folder when the game folder cannot be written. The text files pulled out of the game data have no path of their own and are probably written into `dataDir`, which fails in a read-only install. I'll add a `textsDir` to `Paths`. It equals `gameDir / "data"` in `inGameFolder`, and it is meant to sit beside `tempDir` when the layout moves. I'll also widen the struct's comment to list it. Keeping it equal to `dataDir` in the default layout means normal installs behave as before. The code that builds the fallback layout and the text loader still need a look, so that both set and read the new field.

Separately, repeated writes of strings.sav and nums.sav can fail in a loop. `reportedImageFailures` already shows a message once per image, so I'll add a matching `reportedWriteFailures` set on `Engine`. Tests should check the `inGameFolder` values and that a repeated failed write logs only one line.